Quitting the app can hang for good when the audio service accepts the control pipe connection but never reads from it. The worker's destructor waits without limit for the command being sent, and that write never completes. A busy or broken service should never keep the app from closing. On shutdown, the command under way should be cancelled and any queued ones dropped. The wait for the sending thread should be bounded. If the thread is still stuck after that, the app should warn and quit anyway. Normal, in-order sending should keep working as it does now.

Right now `AudioServiceWorker` is a `QThread`. Its destructor sets `stopping`, wakes the queue, then calls `wait()` with no timeout. That is fine while `sendAudioServiceCommand` returns promptly. But a service that takes the connection and never reads leaves `WriteFile` blocked once the command exceeds what the pipe buffers hold. The run loop then never gets back to check `stopping`, and `wait()` blocks the GUI thread forever at quit.

Two things are needed: a way to interrupt the write in progress, and a bounded wait that can give up. A timed `QThread::wait` is tempting, but it is the wrong fix. When it times out, I would still have to destroy a running `QThread`, and Qt treats that as fatal. A `QThread` also cannot be detached. So I am moving to a plain `QObject` that owns a `std::thread`. The state the thread touches (mutex, condition variables, the deque, the flags and the call handle) goes into a `Shared` struct held by `shared_ptr`. The thread keeps its own reference, so a detached thread never reaches freed memory. The one thing it must not touch after teardown is the owner, because it emits `commandFinished` through it. The emit therefore happens under an `ownerMutex`. The destructor clears `owner` under that same mutex, which also makes it wait out any emit already running.

For the interruption, `sendAudioServiceCommand` gets an optional `AudioServiceCall*`. It records the open pipe handle there under a lock, and `cancelAudioServiceCall` sets `cancelled` and calls `CancelIoEx` on that handle. There are a few races to cover. Cancellation can land between busy retries, so the flag is checked there. It can also land after `CreateFile` succeeds but before the handle is published, so the flag is checked again at that point and the pipe closed. Finally, the handle is reset to invalid under the lock before `CloseHandle`, so the canceller never touches a handle that has already been closed. Other callers of `sendAudioServiceCommand` need a look, since they now have to pass a null call.

The destructor then works in this order. It marks stopping and clears queued commands, notifies, cancels the call, and detaches the owner. If the thread was never started, it returns at once. Otherwise it waits on `ended` for up to `kStopWait` (2500 ms) for `finished`. It joins on success; if not, it logs a warning and detaches. The run loop breaks on `stopping` before popping another command, and it sets `finished` after its last emit. The duplicate-suppression rule in `send` stays as it is.

Because the class is no longer a `QThread`, I need to add `start()` myself and guard it so it only starts once. Call sites probably already call `start()`. Anything that relied on `QThread` signals or `isRunning` still needs checking.

The test should pin down the hang itself. A fake service creates the pipe with 64-byte buffers, connects, and never reads. The worker is sent a command of 4 Mi characters (8 MiB on the wire), and the test waits for the connection plus a short pause so the write is surely stuck. Then it destroys the worker and asserts that this took under 3000 ms, releasing the fake service afterwards. The existing in-order test guards the normal path.